The data tables in this test are tiring to read. Most rows of the storage-refusal table spell out the same four empty lists before the two lists that matter, a few string literals are typed more than once, and the formatter breaks several rows across three lines in different shapes. I want each case to fit on one line or a short wrapped one, so that the key, users, parameters and expected reason are easy to see. The cases, their row names and their expected values must not change, so failures still point at the same rows.

The file has two data functions. The first fills a leading integer column and the columns "time", "lists" and "value" with four rows: "empty", "refused root, last day", "custom range" and "leading separator characters". The second fills "key", "lists" and "reason" with seven rows, from "storable" to "empty entry". Every row builds its lists with six(...). In the second table, every row that passes lists leaves the first four empty and fills only the fifth (users) and sixth (parameters). Because most rows repeat `six({}, {}, {}, {}, ...)` and wrap QStringLiteral calls, the lines run long and the formatter breaks them, sometimes after the name and sometimes in the middle of the stream.

Nothing is broken in behaviour. The cost is readability. To see what a case checks, a reader has to count braces to find which slot of six() holds which list. Adding a case means copying that boilerplate again.

For the second table I will put a small lambda inside the data function. It takes the row name as const char *, which is what QTest::newRow expects, plus the key, the users list, the parameters list and the reason. It calls QTest::newRow and streams key, six({}, {}, {}, {}, users, params) and reason. The signature then names the two lists that vary. I could write a private helper on the test class, but the lambda keeps the shape next to the only table that uses it and needs no declaration among the slots. I will keep the existing local `k` for the shared key. For the first table a helper would not pay off, because its rows vary in time, in which list is filled and in value. There I only pull out the repeated literals as local QStrings: the root pattern, ":a" and "#b". The expected value strings stay written out in full, since they are the serialized form under test and should read literally.

The edge to check is that "slash" and "backslash" currently pass six() with no arguments, while through the lambda they would pass six with six empty lists. This is probably the same thing, if six's parameters default to empty QStringLists, but I need to look at six before I rely on it. "empty entry" must keep QString() as its first parameter, not an empty literal, since the distinction may matter to the check. "storable" must keep QString() as its empty reason. "entry separators" keeps "u::v" as its only user and its two parameters in the same order, because the reason lists the separators in a fixed order.

Nothing outside this file needs to change for this. The test functions that consume these columns read the same types and values, and no column is added or renamed.

The test stays pinned to what it already checks. The row names should come out identical so test reports and any -datatags filters still match. Each row's key, six lists and expected string or reason should be equal to today's values. After the edit I will run the test and expect the same set of rows to pass. If any row changes outcome, the cause is most likely the six() versus six({}, …) difference, and I will look there first.